When the settings file is read-only, pressing 保存 in the settings dialog should leave the file exactly as it is. The attribute should stay, the contents should not change, and no copy should be swapped in. The user should see an error that says the file is read-only and nothing was modified, and that names the file. A read-only file is the user's deliberate choice, so it must be respected and the outcome reported plainly.

There is already a test for saving to a file that cannot be written, where the old file is kept and the error is reported. A read-only file is a different case. If saving works by writing a temporary file and then replacing the target, it could probably swap out a read-only file, or strip its attribute, without complaint. I want the save path to check the read-only attribute first. It should refuse to touch the file and report "文件为只读，未作任何修改: " followed by the path, in a box captioned 错误. That is the same wording the wizard should use when a read-only archive is in the way, so the check probably belongs in shared writing code rather than in the dialog alone.

The test writes settings with a non-default theme through save_settings_to, then marks the file read-only and records its bytes. It opens the dialog, flips the uppercase-REZ box on tab 1, and clicks OK. It then pins down several things: exactly one message box appears; the text begins with the read-only message plus the file path; the bytes are unchanged; the read-only attribute is still set; and rez::uppercase_rez_names is still true, because the choice still applies for this run even though it was not saved. The test clears the attribute at the end so the fixture can tidy up the file.